Tests of playback across a file that grows while it plays (a recorder still writing it, or a slow copy) need a way to tell whether a rendered tone runs unbroken. The current helpers measure frequency and power, but they cannot point to a skipped, repeated or silent stretch, or say how big it is. Add such a check to the tone test helpers.

The helpers already have zeroCrossingFrequency and goertzelPower. Both average over a whole span, so a handful of dropped or repeated frames at an old end of a growing file hardly moves either of them. I want something local. A pure sine at angular step w satisfies x[n−1] + x[n+1] = 2cos(w)·x[n] for any amplitude and phase. The residual of that identity is near zero on a clean tone and jumps at a splice, which makes it a good per-sample detector. It needs no fitting and no knowledge of phase, so it suits output whose starting offset is unknown.

I return both the worst position and its size, so a test can assert the size stays under a tolerance and report where it broke. The optional range [from, to) lets a caller skip fade-ins or trailing silence. It is clamped to the sample count, and the loop starts no earlier than 1 and stops one short of the end so both neighbours exist. Empty or tiny ranges give at = 0 and size = 0. Float rounding leaves a small residual, so tests still have to pick a threshold.